Splitting by paragraph reads the input one line at a time through the line reader. That makes large files slow, and the job should read the input in large blocks the way the chapter split does. The paragraphs and chunks it writes must not change. Line endings in any form (LF, CR LF, a lone CR) and blank lines have to be handled the same way even when a block boundary falls between the CR and the LF of one ending, or in the middle of a blank line.

Today RunSplitByParagraph opens a TextInputStream and calls ReadLine in a loop. It appends each line to a paragraph string and adds EndOfLine after every line except the one that ends the input. The line reader decides what counts as a line ending. I am moving this onto a BinaryInputStream read into one buffer that holds the current paragraph and the text not yet split, much like the chapter split's layout. Because the buffer is read in blocks, I have to do the line-ending work myself. CR LF and a lone CR both end a line, so a CR that arrives as the last byte of a block has to be held until the next block shows whether an LF follows. The final line still gets no ending. I will also reserve room for the whole input up front with a shared ReserveForInput helper, so the buffer does not get copied as it grows unless the system refuses that much room at once.

The existing test cases for this function all run with the default block size, which is too large for their inputs ever to reach a block edge. So the test loops over read block sizes of 1, 2 and 3 bytes, plus the default, and requires identical chunks, sequence numbers and the "Completed" message every time. A one-byte block puts every CR/LF pair across an edge.

I also add inputs aimed at the tricky spots. One mixes CR LF, CR CR LF and LF CR, which should give "A\n\n", "B\n\n", "C\n". Another is a trailing blank line, "A\n\n", which should give "A\n". The last is a lone "\n", which should produce no chunks at all.